When a form's caption is changed while a fade holds painting back, and desktop composition is on, the form should still show its new caption and frame once the fade ends. The held-painting test suite covers a caption change without composition but not with it, so a regression on composited desktops would go unnoticed. The suite needs a case that covers this path.

The table-driven test HeldPainting.AWindowAskedToPaintAgainWhileAFadeRunsShowsItsLookAfterIt covers several kinds of window: a bar's frame, a page control, a frame, a form's client and frame, and an MDI client. Each one loses its screen while a fade runs and must show its look once the fade is over. The caption case spoils the form's window and sets a new caption. On a real system, though, the path that redraws the frame probably branches on whether DWM composition is enabled. Under composition the non-client area is drawn by the compositor, not by the window, so held painting could behave differently there. The existing case only exercises the non-composited branch.

I'll add a sibling case that installs a fake DWM support through SetDwmSupport, with version 6 and a stub, CompositionOn, that reports composition enabled and returns S_OK. Inside that case I spoil the window and change the caption, then call ResetDwmSupport so later cases are unaffected. Scoping the fake to the action keeps the remaining cases on their default path. The test should pin down that the caption and frame are correct after the fade under composition, just as they are without it. I'll also extend the comment above the test to mention this case.